The attached-tables workbook currently shows multi-line cells cut off. Data cells wrap, but the rows keep their template height. Readers do not grow a row to fit wrapped text by themselves, so a cell with line breaks, or with text longer than its column is wide, shows only its first line until someone resizes the row by hand. Rows should come out tall enough to show every line of their cells. The printed sheet should also fit the page width, so wide tables do not spill onto extra pages.

Right now writeAttachedWorkbook goes through each table's rows starting at row 3. It writes every non-empty cell with setText and moves on. The template gives these cells a text number format and wrap, which the existing test checks. Nothing sets a row height, though. Since readers will not grow a row for wrapped text, I have to work out the height myself.

I'm going with an estimate instead of trying to measure rendered text. For each non-empty cell I count lines. Every '\n' starts a new line, and stray '\r' characters are ignored. Each line is split further by how many character units fit in the column. ASCII counts as one unit and anything else, such as Chinese, counts as two. The column width comes from ws->columnWidth, falling back to 8.43 when none is set. One character is taken off the width for padding, with at least one unit per line so that a tiny column cannot cause a divide-by-zero. Empty lines still count as one. The row's line count is the maximum over its cells. Only when that is above one do I call setRowHeight with lines times the height of a line in the template's 10-point data font (13.5 points) plus 2. Single-line rows keep the template height. Alongside this, each sheet gets setPrintFitToWidth(true), which also applies to tables with no rows.

The test should feed in a row of three-line cells and check that row 3 is at least three times 13.5 points high. The existing checks on borders and empty tables stay as they are. Before relying on columnWidth and setRowHeight I need to confirm they exist on the worksheet wrapper, along with rowHeight for the test to read back, and that they return optional doubles as I assume.